Today, shutting the application down may wait for the request workers that are still running more than once, each time up to 1.5 seconds. Closing down should wait for them once only and give them at most two seconds in all. That way, quitting stays quick and its timing is predictable.

At present, TApplicationRun::CloseDown resets the main window and then calls TThread::WaitForAll with WorkerJoinLimit, which is 1500. Nothing records that this wait has already happened, so a second CloseDown, or CloseDown followed by the end of the run, waits again. The total pause at shutdown then grows with each call. I'll raise WorkerJoinLimit to 2000 and add an FWorkersWaited flag, so only the first call waits and later calls return right after the window reset. I'll keep the reset ahead of the flag check, so the window is still destroyed on every call.

Testing needs a hook into the wait. I'll add a WaitForWorkers function to TStartupEnvironment. It defaults to TThread::WaitForAll, and CloseDown calls it only if it is set. This is better than timing a real join, which would make the test slow and flaky. The test creates a run, makes the main window, calls CloseDown twice and lets the run be destroyed. It then expects the recorded waits to be exactly one entry of 2000. That pins down both the single wait and the limit. The destructor probably closes down as well, so this checks that path too.